The chart panel's keyboard shortcuts (plus/minus to zoom the time axis, left/right to pan it) cannot be discovered: the View menu doesn't list them, and there's no way to zoom or pan from the menu at all. Export and "cursors into view" have no shortcut either. I want the View menu to offer zoom in/out and pan left/right with their keys shown, acting exactly like the keys. The arrows must still move through the burst list when that list has focus.

Right now ChartPanel::keyPressEvent does the zoom and pan math inline. It takes TimeRange(), shifts it by ±0.1 of its width for the arrow keys, or halves or doubles the half-width around the centre for plus and minus, then calls SetTimeRange. A menu item can't reach that logic without synthesising key events. So I'm pulling it out into two public methods, ZoomTime(factor) and PanTime(fraction), and keyPressEvent will call them. The zoom factor means showing 1/factor of the range, so plus passes 2.0 and minus passes 0.5. This keeps the old behaviour exactly: half becomes size/2/2 and size/2/0.5.

The window then adds View actions that call these methods. Application-wide shortcuts for the arrow keys would steal them from the burst list. So each keyed action, including fit-all, gets WidgetWithChildrenShortcut and is added to the charts widget. The new actions probably also belong in fileActions_ so they are enabled and disabled along with the others. A test should check each action's shortcut and that it is attached to the charts. It should also start from the range 0.2 to 0.6 and check the result of each action: 0.3 to 0.5, 0.0 to 0.8, 0.16 to 0.56, and 0.24 to 0.64.